Every dialog in the application is built once at start-up and kept in a global pointer, and dialogs find each other through those globals. The open-study dialog, the study organizer and the patient dialog all depend on them. The tests therefore have to assign and clear these globals by hand. Some dialogs exist without controls until first shown, so a test can meet a half-built window. I want each dialog made by the command that shows it, and dialogs that need another dialog given it directly. No test should have to touch shared global state to exercise a dialog.

The study-list tests set up shared state by hand. The `StudyLists` tests point `FormOpenStudy` and `FormStudyOrganizer` at local dialogs before driving them, because the organizer reaches the open-study dialog through that global to rebuild the indexes after a deletion. The `Patients` fixture builds a `TFormPatientData` in `SetUp` and assigns it to `FormPatientData`, because the patient list shows that global for new and edited records. `TearDown` then nulls all three so one test's stack objects do not leak into the next. If a test forgets one of these assignments, it either runs against nothing or against a dangling pointer from an earlier test.

The cause sits in start-up. `createForms` builds about twenty dialogs under the main window and stores each in a global. Most use the `MadeWhenShown` constructor, which leaves the controls unbuilt until first show. That is why `DeletingRestoresThroughAnOpenStudyDialogNeverShown` asserts `listStudies` is null before anything happens. The cross-dialog coupling only works because these globals exist.

I'm taking the globals out rather than making them lazy. Lazy creation would still leave tests sharing process-wide state and still needing a reset between tests. Instead, `createForms` keeps only the main window, and each command makes its own dialog. Where one dialog needs another, it gets a plain, non-owned pointer:
- `TFormStudyOrganizer` gets `openStudy`; null means there is no dialog to rebuild through.
- The open-study dialog gets `organizer`.
- The new-study wizard is handed the main window's open-study dialog.

The main window's own uses move to an accessor: `FileOpenExecute` uses `openStudyDialog()` and captures the dialog by reference instead of checking a global for null. The patient list offers `patientDialog()`, so a test can reach the exact dialog the list will show. Since `MadeWhenShown` disappears from the organizer, its `makeControlsWhenShown` override goes too, and controls exist from construction.

The tests follow from this. `TearDown` only resets `MAPADatabase`. The `Patients` fixture drops its owned patient form. Each patient test takes `&list.patientDialog()` after showing the list and hands that pointer to `whenShown`. The organizer tests set `organizer.openStudy`. The refresh test wires both directions, `openDialog.organizer` and `organizer.openStudy`, because both dialogs must know each other for the refresh to happen.

The never-shown test changes meaning. An open-study dialog can no longer lack its list, so the null assertion has to go. What remains worth pinning is that a deletion in the organizer rebuilds the indexes through an open-study dialog that was never shown, and that the list it fills is the one it later shows. The organizer does not need `show()` on the open-study dialog for that. The delete-confirmation test keeps checking that open studies are refused and that the open-study list is refreshed, now through the wired pointer.

Other callers need a look. Anything that still names the removed globals has to be handed its dialog instead: report options, record data, the configuration dialogs, the about box and the rest. A deletion with `openStudy` left null should simply skip the rebuild rather than crash, and existing organizer tests that never set it rely on that. Separately, the study-command error path now catches `EFixedTextError` where it caught thrown C strings, so whatever raised those strings probably has to throw that type instead.